The Windows native test files each define their own small helpers for getting a control's window from an element and reading its text. The layout tests call theirs `window_handle`, while other files define an identical `hwnd`. The attribute tests also sit on a separate fixture base from the dialog-based tests. Because of this duplication, the copies can drift apart, and a new test file has to copy boilerplate again. I want every Windows test to share one fixture and one set of helpers, with a single name for element-to-window lookup. Test behaviour must not change.

In the layout native tests, a file-local `window_handle(ZamElement *)` casts the result of `ZamGetNativeHandle` to `HWND`. It is used in `expect_window_at_layout`, in the dialog decoration test, and in the `GetClientRect` calls of several tests. Another test file has the same one-line cast under the name `hwnd`, plus a `text_of` wrapper around `GetWindowTextA`. The attribute tests derive from `WinAttributeTest` out of `attribute_test_support.h`. Each test source carries its own copy of the same plumbing, and the names differ between files for no reason.

I plan to treat the shared fixture header, `win_test_fixture.h`, as the single home for these helpers. I will delete the local copies and use one name, `hwnd`, everywhere. I pick `hwnd` over `window_handle` because it already appears in more than one place and reads naturally at call sites like `GetClientRect(hwnd(dialog), &client)`. The alternative is to keep each file's local helper and only rename it. That would leave the duplication in place, so I drop that option. I also move the attribute tests onto `DialogTest` so they share the same base as the dialog-mapping tests.

The rename is purely mechanical. Every former call site passes an element and expects the same `HWND`. The `ASSERT_NE(nullptr, window)` checks stay, so an unmapped element still fails loudly rather than crashing. I still need to confirm a few things in the project. `hwnd` and `text_of` must be declared once in the shared header, probably as inline functions, so that several translation units can include them without duplicate-symbol errors. Any remaining caller of `text_of` must still compile after the local copy goes. `DialogTest` must provide whatever `WinAttributeTest` provided to the attribute tests, such as setup and teardown of the native driver. The layout file's `placed_rect` looks much like `rect_in_parent` in the other file. It could be shared later, but I am leaving it alone for now to keep this change small. I still need to check that the layout fixture's own helpers, such as `keep`, `driver_char_size` and `read_size_attributes`, come from a header that now also exposes `hwnd`.

No new test is needed, because the change should not alter behaviour. The existing assertions are the guard. Controls must still land at their computed rectangles, the dialog client area must still measure 300 by 200, and the mapped dialog must still report its live client size. The attribute tables must still report 45 setters. If all of these still pass on the shared fixture, the consolidation preserved behaviour.